Several test files each carry their own copy of the same helpers. One writes a byte buffer into a temp folder, another decodes a file with ffmpeg into raw samples, and the MP3 tests build a tone and feed it in 1152-sample blocks. The tests should share one copy, so that a fix or change lands in every suite.

Today two format test files each define a local `Write` that builds a path with `dir.file(name)`, checks `WriteFileBytes`, and returns the path. Each also defines an identical `FfmpegDecodeAs<T>` template that runs ffmpeg with `-f fmt -` and memcpy's the output into a vector of T. The MP3 encoder test has its own `Planes`/`Tone`/`EncodeAll`. I'm moving the writer and the ffmpeg decode into this shared header next to `DecodedSource`. The template has to be defined inline here, so the header now needs `<cstring>` and `TestUtil.h` for `Run`, `Quote` and `TempDir`. The writer is only declared here and defined in the matching source file.

I keep each file's `Write` as a thin forwarder and pull the template in with `using testutil::FfmpegDecodeAs`. That way the call sites stay unchanged. The tone generator and block feeder go into the general test utilities. `EncodeInBlocks` is templated on the encoder, so it probably also suits other encoders that expose `EncodeBlock(left, right, count)`. Behaviour must stay byte-identical, including the truncation of trailing partial samples in the ffmpeg output. The existing suites are the check that nothing shifts.